After provisioning finishes, the user's script folder under the preferences root can still be missing the default scripts that ship with the installation. Provisioning should place any missing default scripts there, so that a freshly provisioned setup has them without any manual copying.

Today RunProvisioning applies the settings, optionally posts the general settings, calls SaveSettings, and then, when merging, deletes the source file whose values were just saved. Nothing puts the installed default scripts into the user's script folder under the preferences root, so that folder starts out without them. The natural place for this is right after SaveSettings. At that point the settings are on disk, and the preferences root the scripts belong under is settled. That same point also gates deleting the merge file, so a run that fails earlier copies nothing.

I copy only the files that are missing, never all of them. That way a script the user has already edited is not overwritten when provisioning runs again. This relies on CopyMissingDefaultScripts, which still needs a look. I have to confirm it skips existing files, creates the target folder when absent, and copes with an installed scripts folder that is missing. The source comes from InstalledDefaultScriptsFolder(ProgramFolder()). The target is GetPrefsRoot() plus kScriptFolderName, so this file needs the default-scripts and settings headers. A test should check three things: missing defaults get copied, an existing user script stays untouched, and a second run changes nothing.